Every rate tick re-values each open trade, and the running totals per instrument/account/side line and per account are refreshed by taking the trade out completely and putting it back. For the usual case, where only the figures change, this is needless churn in the totals' bookkeeping on a very hot path with many trades. Refreshing a trade's figures should be cheap, and the totals must stay exactly what a fresh count would give.

Today TTradeSums::Hold always calls Drop(trade) first. Drop probably subtracts the held figures from the line and account sums, takes the position out of the line's Positions set, may erase entries that become empty, and removes the held_ record. Hold then builds a new THeld and re-adds it through byKey_[...], byAccount_[...], Positions.insert and held_.emplace. Nearly every call comes from a tick on a trade whose key (instrument, account, side) and position have not changed, so all that erasing and re-inserting of map nodes and set entries is wasted work.

I will build the new THeld up front. If held_ already has this trade with an equal Key and the same Position, I look up the existing line and account sums with find, subtract the old figures with Count(..., -1), overwrite the record in place and add it again with Count(..., +1). Positions stays as it is because the position is the same. Using find instead of operator[] is fine because a held record implies both sums exist; Drop probably keeps that invariant, and I still need to confirm it. If the key or position differs, or the trade is new, the old Drop-and-insert path still runs. Tests should check that repeated value-only updates leave line and account sums equal to a full recount, and that a change of side or position moves the trade between lines and Positions correctly.